When the browser runs for the program's own pages (the help window), it currently starts with no window of its own, so the program's page opens as an ordinary tabbed browser window. The first page should instead appear in an app-style window with no tabs and no address bar.

Today a browser started with programPagesOnly is launched with --no-startup-window. OpenWindow always calls Target.createTarget on about:blank and then looks in sessions_ for the page whose target matches. So the first help page lands in a normal tabbed window. To get an app window I launch with --app, and because Chromium opens an app window only on an address it can show, not about:blank, I use an empty data: page. That window's page is then the only page of the new browser, so the first OpenWindow should take it rather than create a second target.

I'll keep a start_window_ flag under lock_. EnsureRunning sets it when it starts a browser with programPagesOnly and not headless. OpenWindow takes it once with std::exchange, so a second call creates targets as before. When the flag is set there is no target id to match, so the lookup in sessions_ accepts any listed page that InProcessBrowser::Instance().Find knows. That is fine only because that page is the sole one. A test should pin down that the first window reuses the app page, that later windows get new targets, and that a restart sets the flag again.